Browsing for the repair program has two side effects. After the user picks a file, the folder they browsed into becomes the current folder and stays held open, so it cannot be removed. The dialog library is also found through the normal search order, which can pick up a copy in the program's own folder. It must always come from the system folder, and the dialog's background work must keep running after the dialog closes.

Right now `BrowseForRepairProgram` sets only `OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST`, so `GetOpenFileNameW` changes the process's current directory to wherever the user ended up. That folder stays open as the current directory and cannot be deleted. I could save the current directory and restore it myself. `OFN_NOCHANGEDIR` does exactly that inside the dialog, so I'll add the flag. The function loads `comdlg32.dll` with `LoadLibraryW` by bare name, so the loader's search order decides which copy it gets, and that can include the program's folder. It also calls `FreeLibrary` as soon as the dialog returns. The dialog can start work (shell threads, for instance) that is probably still running in the module then, and unloading it under that work can crash.

I'll build the full path from `GetSystemDirectoryW` and append `\comdlg32.dll`. I pass `MAX_PATH - 16` as the buffer size so the 13-character suffix and its terminator always fit. A zero return, or a length at or above that bound, makes the function return 0, the same as a cancelled dialog. I'd choose this over loader flags like `LOAD_LIBRARY_SEARCH_SYSTEM32`, whose support probably depends on the system. I'll drop the `FreeLibrary` call and leave the module loaded for the rest of the process, which costs little. A test should check three things: the current directory is unchanged after a file is chosen, a folder browsed into can then be removed, and the library handle comes from the system folder.